Several requests read the service's reply the moment it arrives, and they do not agree on what counts as an answer. The preset upload and the user-info request accept anything the JSON reader can handle: an array, an HTML page, or a cut-off object can pass as the service's answer and be acted on. Only one JSON object should count as an answer, as it already does for sign-up, login and the profile picture upload. Anything else should be treated as no answer.

Today `uploadPreset` runs `JsonToJuceReader().parse` on the fetched text and returns an empty string only if parsing fails. After that it reports "connection error" when the text is blank. A JSON array, a page the reader tolerates, or a truncated object may still parse, so `uploadPreset` probably goes on to report the preset as saved. `getUserInfo` ignores the parse result entirely and returns whatever ended up in the tree. The account requests in the neighbouring file already have a stricter local `objectReply`: the text must start with '{' and must parse. I'll move that rule into a shared `ObjectReply` with `fetch` and `read`, replace the local helper with it, and use it here as well as in the clip fetch and the purchase. `ObjectReply` keeps the raw text, because the purchase still needs it for `addResult` and the upload needs it for the blank-reply check. It parses into a separate tree and adopts that tree only on success, so a failed parse leaves an empty tree of the requested type rather than a half-filled one.

Order matters in `uploadPreset`. A blank reply is also "not answered", so the blank check has to come first to keep the "connection error" notice. After it comes the check that returns {} for any other non-answer. `getUserInfo` simply returns the reply's tree, which is empty on failure. The test should cover each request by sending the object itself and then four non-answers: the object wrapped in an array, "[]", the object inside HTML, and the object missing its last character. A non-answer must never be taken as the service's reply.